The routine that builds the list of steps for one examinee's report has grown into one very long function. Starting the word processor, creating the document, scoring, filling in the report, handing over the report folder, viewing, saving and printing, closing and the end of the examinee are all mixed together, so it is hard to read or change one phase safely. I want it split into clearly named phases that read top to bottom. Behaviour must stay exactly the same: same steps, same order, same cancellation points, and the same resume behaviour after a failure.

Right now `Run::ExamineeSteps` builds a `std::vector<Step>` inline over about two hundred lines. It uses a local `add` lambda and a local `yield` lambda that calls `progress_.YieldToEvents()`. The phases are marked only by comments. Then comes a branch on `turn.output`: viewing on one side, and on the other saving and printing (each guarded by `turn.saved` / `turn.printed` so a rebuilt list does not repeat them) followed by closing the document. After the branch `turn.endIndex` is set to `steps.size()` and the end-of-examinee steps follow. The save step alone holds two sizeable lambdas, one choosing the file name with a reserved file and one doing the `SaveAs`. That is where the function is hardest to read.

I'll make `ExamineeSteps` a short outline. It calls one member per phase, and each member appends to the vector it is given: document, scoring, filling, report folder, then viewing or output plus closing, then end of examinee. Each phase but output is a fixed run of steps, so an `insert` with a brace list at `steps.end()` shows the sequence directly. It also drops the need for the `add` helper. `Step` is probably a `std::function`, and in that case copying out of the initializer list costs nothing that matters here. The repeated `Do(yield)` becomes a small `Yield()` member next to `Do` and `CancellationCheck`. The two save lambdas become members: one chooses the report file name and one saves the report. Their comments about the reservation and the plain name versus full path move with them unchanged.

I could instead keep everything in one function and just tidy the lambdas. That leaves the output branch tangled with the rest. I could also split the output phase into its own step vectors and merge them afterwards, but `endIndex` depends on the exact count of steps before the end phase, so appending into one shared vector is simpler and easier to check.

Several things must not move. `turn.endIndex = steps.size()` still has to be set after the view or output-and-close steps and before the end-of-examinee steps, in the outline function itself. The save and print conditions are worked out when the list is built, not when it runs. They still read `turn.saved` and `turn.printed` at build time, so a rebuilt list after a failed print still leaves out the save. `StartNextInstanceAhead` still comes first in the output phase, before saving. The `turn.stage = Stage::PutOut` step still comes last in that phase. Every `CancellationCheck` stays exactly where it was, including the ones around each filler. Lambdas that capture `turn` by reference stay valid because `turn` outlives the steps, as before.

The new members need declarations in the class next to `ExamineeSteps` and the other private helpers. `Yield()` goes beside `Do`. Nothing outside the class should notice, though any other code that relies on step positions besides `endIndex` still needs a look.

For tests, the best check is that the step sequence is the same as before for each output option: View, Save, Print and PrintSave. That covers the step count and `endIndex`. A test should also confirm that with `turn.saved` already true the save steps are left out while printing stays. A cancellation requested partway through should end the run at the same point. A save should still go to the full path unless the plain name was used and the folder was handed over, and the saved path should still be recorded in the report.